The measurement program that plays videos under Xvfb builds its three hostile clips itself: an MJPEG that claims 16000x16000 from frame 11, an MPEG-TS that switches from 320x240 to 8192x8192, and a 4096x4096 H.264. It does this with its own ffmpeg calls and file helpers. The test suite needs the same clips, so the recipe should live in one place. Then the tool and the tests measure identical inputs and cannot drift apart. The tool should still fail with its current message when ffmpeg cannot make them.

Right now `main` makes the hostile clips inline. It asks ffmpeg for a 160x120 MJPEG, a small 320x240 MPEG-TS, a large 8192x8192 MPEG-TS and a 4096x4096 H.264 stream. It then writes the 16000x16000 variant with `lv::test::with_video_frame_size` on the MJPEG's bytes, starting at frame index 10. The 8K-switching clip is simply the small stream followed by the large one. To support this the file keeps its own `ffmpeg` (with `-loglevel error -y -threads 3`), `contents` and `write_file`. The frame-size rewriting already comes from the shared test header, so only half the recipe is shared. That half-and-half split is what I want to end.

I'll move the whole recipe behind the shared video-files header. It will be one call that fills a directory and reports success, plus names for the three resulting files. The clip vector then builds its paths from those names inside the box. That way the labels here and the files the helper writes cannot disagree. For the target directory I take `QFileInfo(hostile[0].path).dir()`, which is the box's directory and needs `QFileInfo` included. I could pass the box path directly, but deriving it from a clip path keeps the vector the single source of where the files go. `contents` and `write_file` go away. The local `ffmpeg` stays, because the ordinary clips earlier in `main` still call it. It becomes a thin forward to the shared ffmpeg runner with a timeout of -1, which matches today's `waitForFinished(-1)`. I still need to check whether the shared runner keeps `-threads 3` and the error log level, because a different thread count would change timings this tool reports.

The include order needs care. Once the shared header carries more Qt, it has to come before `player/xvfb_program.h`, whose X11 headers define macros that break Qt declarations included after them. I'll move it above and leave a comment saying why, so nobody re-sorts it alphabetically.

There are a few edge cases. The timeout must stay unbounded here, since encoding an 8192x8192 frame can be slow and this tool is not under test time limits. The shared helper probably writes its intermediate MJPEG and the two MPEG-TS pieces into the same directory; those leftovers are harmless in the scratch box. If any step fails, `made` is false and the tool still prints "ffmpeg could not make the hostile videos" and returns 1, exactly as now. The labels and the order of `hostile` stay as they are, so the printed report does not change.

Other files change with this. The shared header and its source need the new helper and the file-name constants. The test that already builds these clips should switch to the same call, probably with a finite timeout. Alongside this I'm doing the same kind of deduplication in the heavy-input tests, where the PNG builders now share one `deflated_png` routine.

A test should pin down that the helper, given an empty directory, produces all three named files and returns true. It should also check that the huge clip really reports 16000x16000 from frame 11 onward, so the tool and the suite keep exercising the same hostile inputs.